Controls in the UI layer do not take their colour from their parent the way the class library's controls do. A plain custom control dropped on a form should show the form's colour, and follow it when the form's colour changes. Edits and buttons should keep their own system colours. Without this, ported forms paint with mismatched backgrounds.

In the class library, a control's ParentColor is on by default. Until Color is set explicitly, the control reports its parent's colour, and it picks up later changes to that colour. Standard controls that have a colour of their own turn this off in their constructors: an edit uses clWindow and a button uses clBtnFace. A form has no parent to follow, so its ParentColor should be false. Today it probably needs a look whether TControl's Color() actually consults the parent. It also needs checking that a parent's SetColor reaches children that still inherit. TEdit and TButton must set their own colour, which also clears ParentColor. Explicitly setting a colour anywhere should clear the flag, so that a later parent change does not override it.

The test I'm adding sits with the painting tests and includes Edit.h and StdCtrls.h. It builds a plain TCustomControl, a TEdit and a TButton on the form. It checks that the plain control starts with ParentColor set and shows clWhite, then follows the form to clYellow. It also pins that the edit is not parent-coloured and stays clWindow, that the button stays clBtnFace, and that the form itself reports ParentColor false.